Runs whose output is read as raw bytes, such as a device folder listing or a screenshot, are not ended when the application quits. A run stuck waiting on a phone holds a pool thread, and can hold up shutdown or a test's end, with no limit. These runs should end with the application, the way text runs already do.

Today `runProcess` does everything in one piece: it spawns the child in its own process group and registers it with the live-children set so `endChildProcesses` can end it. It refuses to start while the application is ending and applies the timeout. Then it decodes both streams with `strictUtf8` and appends the timeout note. A raw-byte runner cannot reuse any of that without getting decoded text back. I split out a blocking `runChild` that returns undecoded output and the exit code in a `ChildRun`, along with the start error and a timed-out flag. `runProcess` becomes a thin wrapper that decodes and adds the note through a shared `timeoutNote`. The raw variant can then wrap the same core, so its child is probably tracked in the same way.

Edge cases: a start failure or refusal during shutdown carries exit code -1 and a start error. `runProcess` must keep returning that error as its stderr text. A timeout sets exit code -1. The test starts a raw `sh` run alongside the existing ones and calls `endChildProcesses`. It then checks that the raw run finished and exited with SIGTERM.